The FIFO comparison tests decide where the tool's reads break only through fixed sleeps between written pieces: 50 µs in the seeded runs, 5 ms in the test that ends a block at every byte of some record lines. That is only a timing guess. On a loaded machine two pieces can land in one read, and the test then quietly checks a different block boundary from the one it names. It is also slow. The tests should guarantee that each piece reaches the tool as a read of its own, whatever the machine's speed, with no fixed waits.

Today ComparePaths takes a Pause in microseconds and hands it to FeedFifo, which writes each piece and then calls usleep(Pause). The seeded comparison passes 50. ABlockMayEndAtEveryByte passes 5000, and its comment says the pauses let the tool take each piece as one read. The large-record test passes 0 with a widened pipe, so there pieces may merge freely. Nothing checks that the reader actually took a piece before the next one goes in. A slow scheduler can coalesce pieces, and the block-boundary test then passes without testing the boundary it reports in its failure message.

The fix is to have the writer watch the reader instead of the clock. After a write, FeedFifo can poll FIONREAD on its own write end until the pipe holds nothing. An empty pipe alone does not prove the tool has gone back into read; it may still be working on the last piece. So the writer then also waits until the reader process is blocked in a read again. The helper WaitUntilBlockedIn(Reader, "read") probably already exists for other tests and does this. If I only checked for an empty pipe, the next piece could still arrive before the tool's next read, and that read would see whatever had piled up by then.

So FeedFifo's Pause parameter becomes a pid_t Reader, defaulting to 0, meaning the writer does not wait at all. That keeps other callers that pass only the pieces working as before. Any caller that passes a pause as the fourth argument would now be passing a pid, so the other FeedFifo callers still need a look. When the wait reports that the reader has ended, the loop breaks and closes the writer, just as it already does when a write fails after a fatal error. The header comment and the declaration change with it, and I add <sys/ioctl.h> for FIONREAD.

ComparePaths drops its Pause parameter and passes the Child it started. Every FIFO run then feeds piece by piece, including UsualRecordsOverManyBlocksOfAPipe, which used to pass 0. That test reads from a widened pipe with pieces as large as 300001 bytes, larger than the tool's block. So "one read" there means the writer waits until the pipe is fully drained and the tool sits in a read again. A large piece may still take several reads, which is fine. What matters is that no two pieces merge. The comment on GenerateLarge also changes: it no longer claims records are long enough to be written from the input block uncopied, only that many are of some kilobytes.

One edge case is the last piece. After it, the writer still waits for the reader to block again, but the tool may instead reach the end of the input and exit without another read. That depends on whether it issues one more read that blocks; since the writer is still open, it probably does. If the wait sees the process gone, the loop simply breaks and closes the writer, and waitpid collects the exit. Another edge case is a fatal error mid-stream, where the reader dies; the wait must return false instead of hanging.

The existing tests pin the behaviour down. ABlockMayEndAtEveryByte, now with no sleep, must still agree with the regular-file path for every End in both modes. I also update its comment to say the tool takes each piece as one read.